The sea floor renders as a flat, unlit blue fog. Its relief comes from the sand-ripple bitmap, and the light comes from its upper side. The relief's normals point into the ground, so only cliffs steeper than 45 degrees ever catch that light, and the gentle ripples never do. I want the ripple flanks to light up as the light swings from side to side: one set of flanks while the light stands on one side, the other set on the opposite side, and no more than part of the floor at once. The floor should read like sunlight moving over sand.

Right now graytext3 builds each of its 128 by 137 pixels from a meandering ripple phase. It adds an asymmetric sine, scaled by 42 around 128, plus grain from a single sequential Random seeded 3135. Every pixel gets a true height, so the normals the floor computes are the actual ripple slopes. Those slopes are far too shallow for a light from the upper side when the normals face into the ground. Making the ripples steeper everywhere would only turn the floor into jagged cliffs, and some flanks would still stay dark.

What I can use is that the floor is drawn from every second point each way. The odd columns are never drawn, so their only effect is to set the tilt of the normal at the drawn point before them. I plan to evaluate the phase and grain at the even (drawn) column and row, and return the real height for even columns. For odd columns I return that height minus 120 times a clamped fall term. The fall term is the negated derivative of the ripple, scaled by 1.8 and clamped to plus or minus one. Each flank then leans steeply towards the side it faces, and the light, swinging, catches one set and then the other. Odd rows repeat the drawn row, so the normals don't lean along the crests.

The grain can no longer come from a sequential generator, because a pixel and its tilt partner have to share the same value. I'll seed a Random per drawn point from a hash of its row and column. The heights do not stay within a byte: 128 ± 30 ± 4, shifted by up to 120 either way, can fall below zero or rise above 255. A test should load bsp5 and graytext3, then compute the cell normals the way the segment lights them. It should check that a light to either side clearly lights between a quarter and three quarters of the drawn cells, that a part-way swing still lights some, and that a light straight overhead lights almost none.